When the module answers a line with '?', the run report still marks that line as spoken once the next idle report arrives, and a scripted run can still end as a success. A run that fails before any line goes out also leaves no trace of what the console was waiting on. Refused lines should be reported as failed, and such runs as module errors. Early failures should record the traffic that came before them.

Today the RunRecorder judges the pending line as Spoken whenever the pump writes the next line or the module reports idle after the last one. A '?' answer is not taken into account. Because the '?' arrives before the idle report that releases the next line, a refusal is hidden. I want a lineRefused(index) entry point that marks the running line. It does so only if a verdict is still pending and the index matches the last sent line, so a late or stray '?' does not fail an already judged line. The line's answer is set to "?". A single settleRunning() then serves lineWritten, allSpoken and finish, so all three agree. A refused line becomes Failed even when the run otherwise ends as Spoken. An error reply that follows can still name the failure. The script side has to connect the form's commandRefused signal and turn a refusal into RunModuleError.

For runs that die before anything is sent, I keep a rolling window of the last 20 traffic and event records. These are stored relative to waitSince_, which begin() resets. On a non-spoken end with nothing sent, they go into the record's waitExchange and waitSeconds. Tests should cover three things: a '?' on the running line yields Failed, a '?' for another index is ignored, and an early failure carries at most 20 wait records.